Reading a coordinate file currently needs the full matrix buffer up front, with its leading dimension fixed to the maximum capacity. Callers cannot first learn how many rows and coordinates the file holds and then size the matrix to fit. I want the header and the data to be readable as separate steps, with a caller-chosen leading dimension. Existing callers must keep their current behaviour.

Right now readdata does two jobs in one call. First it echoes the file name, reads and reports the counts n, ncoord and nsup, and stops with runstop if they exceed maxn. Then it reads ntot = n + nsup rows through readgroups into x, using maxn as the leading dimension. With trace == 1 it also prints "Matrice X" through writerows. Because it is all one call, x has to exist before the counts are known, and its stride is tied to maxn.

I will split readdata at the point where the counts have been validated. The first part keeps the echo, the summary and the maxn check. The second part takes the counts by value plus an explicit ld, and passes ld to both readgroups and writerows. The second part no longer has the local file, so it reads from report.io->coord, which is probably the same stream; I need to confirm that. readdata stays as a wrapper that calls both parts with ld = maxn, so its output should not change. One edge case is that a caller of the second part must give an ld of at least n + nsup. Tests should check that readdata produces the same matrix and trace output as before, and that calling the two parts with ld equal to n + nsup fills a tightly packed matrix correctly.